When the heartbeat-during-storm test fails, it reports only the first out-of-range gap, and when it passes it says nothing. I want each run to also log how many heartbeats arrived during the storm, how long the storm lasted, and the shortest and longest gap. That way timing drift can be seen before it turns into a failure.

Right now the test gathers the heartbeat timestamps that fall between `start` and `end` and checks that there are enough of them. It then walks over neighbouring pairs and asserts that each gap is within 250 ms of 1000 ms. The first bad pair aborts the test with a "%1 ms apart" message, so I never see the whole spread. A passing run records nothing at all about how close to the limit the gaps came.

My plan is to first compute every gap into a `QList<qint64>`. Next I print a `qInfo` summary with the count, the storm length `end - start`, and the min and max gaps. Only after that do I assert each gap with the same tolerance and the same message, so the summary is printed even when an assertion fails.

There is one edge case. If `during` held fewer than two entries, `gaps` would be empty, and calling `min_element`/`max_element` on it and dereferencing the result would be undefined. The size check before the summary should probably rule that out for any realistic storm length, but I want to confirm it does.